The Canvas does not give back what callers set. If one dimension is 0, the other one also reads back as 0: a canvas made as 0×5, or resized to 5×0, reports both sides as zero. The pen has a similar problem. SetPenWidth turns 0 or a negative value into 1, so PenWidth() returns something the caller never set.

Code that saves and restores canvas settings, or mirrors them elsewhere, gets wrong values because of this. Width, height and pen width should read back exactly as requested, with negative sizes still counting as 0. Drawing must look the same as before: any pen width below 2 still draws one pixel wide.

Right now Width() and Height() just forward to image_.width() and image_.height(). A QImage with no columns also reports no rows, so once either side is 0 the other one vanishes too. The size the caller asked for is lost. SetPenWidth has the same kind of problem in a different place: it clamps with std::max(width, 1) when the value is stored, so PenWidth() can never return 0 or a negative number.

For the size, I'll keep the requested dimensions in two new members, width_ and height_. Both constructors and Resize set them after clamping negatives to 0, and Width()/Height() return them. I could try to keep a real 0×N image alive, but QImage won't hold that shape, so storing the numbers separately is the only honest way to report them. For the pen, I'll store the raw value and clamp where it is used instead: Rectangle and Ellipse each use std::max(pen_width_, 1). That keeps the drawn result exactly as it is today. The header comment for the pen should change to say the width is kept as given and anything below 2 draws one pixel wide.

Once Width()/Height() can report more than the image really holds, every internal bounds check that used them is wrong. SetPixel, Pixel and the clip in Draw must test against image_.width() and image_.height() instead. If they don't, a 0×5 canvas would pass the y test for y < 5, leaving only the x test against a width of 0 to keep it off scan lines that don't exist. Resize has the same issue. Its early return can compare against width_/height_, because that is the "did anything change" question. But the amount of old content to copy has to come from the real image. So keep_w comes from image_.width(), and keep_h is forced to 0 whenever keep_w is 0. Without that guard, shrinking to width 0 while the old image still has rows would give keep_h > 0. The loop would then call scanLine on a null resized image and memcpy zero bytes to a null pointer. That's not something I want to rely on.

I also need to check that nothing else in the file reads Width()/Height() or pen_width_ expecting pixel bounds or a positive value. DrawWideLine especially takes the pen width, and it needs a look to confirm it already handles values under 2 or gets the same max(…, 1). The header also declares FillSpan, which I believe is unused now. I'll drop the declaration after confirming no definition or caller is left. The Resize comment in the header should say that the reported size is the requested one even when the image has no pixels.

Edge cases to think through. Resizing from 0×5 to 3×5 copies nothing, because the old image is null and keep_w is 0. The new area is white, as documented. Calling Resize(0, 5) twice returns early the second time, because it compares the stored values. The default constructor delegates to Canvas(0, 0), so the members start at zero, which matches their in-class initialisers.

Tests should cover these. Canvas(0, 5) reports Width 0 and Height 5. Resize(5, 0) reports 5 and 0, and negative arguments still give 0. On such a canvas, Pixel returns 0 and SetPixel and Draw do nothing, without crashing. Resize back to a real size keeps the earlier content that still fits. SetPenWidth(0) and SetPenWidth(-3) read back as 0 and -3. Rectangle and Ellipse drawn with width 0 or a negative width give pixel-for-pixel the same result as width 1.